The test helpers for launching child programs are split. The unit-test support has one child-process helper, the end-to-end tests have their own process and run-result types, and tool runs are checked by comparing exit codes by hand in each test. I want one shared way to start a program, wait on it and run a tool to the end, with failures reported the same way everywhere. The tinyproxy fixture in the pooled HTTP proxy tests should use it like the rest.

Today the Tinyproxy fixture holds a testing::ChildProcess. It starts kTinyproxy with "-d -c" and a written config file, sends output to tinyproxy.log, and then waits for the port to listen. Other suites use the same header, or the separate e2e process type, or RunTool with an EXPECT_EQ on 0. The shared program_runner support replaces all of that. A program and its arguments become one Command value, RunningProgram owns a started process and logs its output to a file, Wait takes an explicit timeout, and RunTool fails on its own. So this fixture only swaps its include, the member type and the construction to RunningProgram with a Command. The startup check, the error text built from the log and the port wait all stay the same.

The one edge case is lifetime. The unique_ptr still owns the proxy process, so I still need to check that RunningProgram ends and reaps tinyproxy when it is destroyed, as ChildProcess probably did. Otherwise a proxy stays running after each test. The existing proxy tests should still start tinyproxy and reach it through the proxy with no change in behaviour.